The fleet window's wording sits in one shared table of text functions. Every screen asks that table for its words instead of saying them where they are used. The translation tools cannot gather these strings properly, and counts such as "N плат" or "N байтів" are put together by hand rather than through real plural forms. I want each user-visible string in the fleet model, its wording helpers and the history dialog written where it is shown, so it can be extracted and translated, with proper plurals. What users see in Ukrainian should not change.

Today the fleet model takes every word from the shared texts namespace. The column headers come from texts::Columns(section), DHCP cells become texts::Yes() or texts::No(), and console cells become texts::ConsoleStatic() or texts::ConsoleDynamic(). The states are texts::Answered(), Silent(), Seen() and Missing(), and the tooltips are ReferenceHas() and ChangedFrom(). The wording helpers and the history dialog work the same way, and that includes ft::boards(n) and texts::bytes(n), which build count phrases by hand. A translation scanner sees only the table, not the places the words appear. The hand-made counts cannot follow a language's plural rules.

I'm moving each string to its point of use. Inside FleetModel's own members it goes through tr(). In the file-local helpers (shown, pendingText), in the wording file and in the dialog file's local helpers it goes through QCoreApplication::translate with the "FleetWindow" context. Plurals use the %n form with a count argument, for example "Історія записів: %n плат" and "неповна відповідь (%n байтів)". Byte counts are qint64, and %n only goes up to INT_MAX. The helper for byte counts therefore passes the real count when it fits. When it doesn't, it passes the last two digits plus 100, so the plural form still comes out right while %1 shows the real number. The question helper in the window stops taking a pattern and a count. It takes an already-phrased question instead, so each caller can word its own plural.

The column titles are needed by the header and by fieldTitles and the history dialog, so I'll keep them in one place: a static function on FleetModel holding a QT_TR_NOOP array, returned through tr(). A static_assert ties the array's size to ColumnCount, so adding a column without a title fails to build. The header code checks that section lies in range before it indexes, and fieldTitles only looks up a title when columnOf found a column. That leaves the lookup without an unchecked index. I could keep a small texts table and mark its entries with QT_TRANSLATE_NOOP. But that still splits the words from their use, and it cannot give %n plurals, so I'm dropping the table.

One consequence is that the same source text now appears in more than one context. "не відповідає" is tr() in FleetModel and also translate("FleetWindow", …) in noAnswerState. "зникла" is used as both a state and an accessible description, though both through tr() in FleetModel. The translator will see that entry twice. That is acceptable as long as the wording stays identical. The file that held the shared table should be removed from the build once nothing includes it, and it still needs a look for anyone else still using it.

The filter role currently appends the mark's word and a "differs from reference" word to a copy of the cells, so typing "нова" could find new boards. I'm making it return only the cells again, which drops the copy and the localized mark words from matching. Marks are probably better filtered on the row's flag than on translated text. I need to check that the filter code handles marks some other way before relying on this.

Tests should pin these points. The header titles keep their current Ukrainian text. DHCP "1" and "0" show as так and ні, and any other value passes through unchanged. pendingText shows "ні" for no fields and "так: …" with the titles when there are some. The noAnswer state with and without a reason in parentheses reads as expected. The filter role equals the plain cells even on marked rows. Byte and board counts pick the right plural forms, including a byte count above INT_MAX.